create_extreme builds every extreme by calling StandardCheckSectionExtreme with keyword arguments, so each one pays for a keyword tuple, an __init__ lookup, argument binding and a base-constructor call. The existing short path for making model instances cannot help: it only covers a constructor that stores its own arguments, and this one just hands them on to CheckSectionExtreme's. Bulk section checks should make these extremes the short way whenever calling the class would run nothing but those generic constructors. Any replaced class, constructor, __setattr__ or metaclass must still get the ordinary call, including one that changes after the first call.

Today DirectConstructor takes the short path only for one generic constructor that stores its arguments directly. It gives up when that constructor calls its base, when it has a check, when any argument is not Kind::Positional, or when tp_setattro is not the generic one. operator() then sets each stored slot from values[s.param - 1], so arguments are read by position in the stored constructor's own order. StandardCheckSectionExtreme's constructor only forwards to CheckSectionExtreme's, so it fails the calls_base test. create_extreme therefore always goes through PyObject_Vectorcall with state.extreme_keywords.

I want to follow the chain of forwarding constructors down to the one that stores. I keep a map `from` that says which of the outer constructor's arguments lands in each parameter. At each step the current record must not store anything itself and must have no check. The next __init__ is found the way super() would find it, but from the type rather than from an instance, so I need a find_super_of(type, defining, name) that find_super can share. That __init__ must be native model_init, and its parameter count must match spec.base_args. When base_by_keyword is set I match names against the first base_args of the forwarding constructor's arguments. Otherwise I map position to position. Any mismatch means falling back. At the bottom, the storing record must have no check and only AsIs stores, and the existing MRO test for class attributes still applies. Composing index maps is cheaper and clearer than keeping a separate kind of constructor per chain shape. It also lets me drop the all-positional requirement, because callers now pass arguments in the declaration order of `decl`'s constructor and the map does the rest. operator() checks the count against n_args_ and reads values[from[s.param - 1]]. I copy from_ into a fixed array of native::kMaxParams. Whether every model constructor's argument count stays within that bound still needs a look.

A single DirectConstructor is decided once, but create_extreme looks the class up as a module global on every call. So I add a small cache keyed on the type and its tp_version_tag, assigned with PyUnstable_Type_AssignVersionTag. Any change to the class or its bases gives it a new version, which covers a new __init__, a new __setattr__ or a class attribute that shadows a stored name. A metaclass change does not show in the version, so its tp_call is checked on every get. If no version tag can be assigned I store 0, and the cache then decides again on each call rather than trust a stale answer.

Rebuilding the cache replaces the DirectConstructor in place. tp_new can collect garbage or run Python code that calls create_extreme again and triggers that rebuild while operator() is running. So operator() copies type_, record_ and the map before allocating. The caller holds the class, which keeps the type alive.

The cache holds a reference to the class. State lives with the module, so State::traverse must visit it through the cache's traverse. The State struct gains the make_extreme member. In create_extreme the extreme's arguments go in StandardCheckSectionExtreme's declaration order, and the Vectorcall remains as the fallback.

Tests should check that create_extreme yields extremes with the same attribute values either way, which would catch a wrong argument mapping. They should also cover fallback and recovery. A subclass or replacement bound to the global name must go through the ordinary call. A class given __setattr__ or a shadowing class attribute after a first call must be noticed. A changed metaclass __call__ must take effect. A forwarding constructor that is no longer native must stop the short path.